The paper-entry "Adult Sheet" wizard takes the 190 answers typed into one grid and saves them as they are. A single typing can hold mistakes that nobody catches. We want a way to verify the responses by double entry. The operator should be able to ask for a second typing of the grid, and a site should be able to require it through a setting so that no record is saved unverified. Any differences between the two typings have to be resolved before the comments and the save. Drafts and resume must keep working when this is in use.

Today CAdultQSheet sets up five pages in a fixed order: report type, details, grid, comments, save. It relies on QWizard's default nextId, so the grid always leads to the comments. ResponseGridPage only takes the record, the blank-items check, the prompts and the caption. It has nowhere to record that a second typing is wanted. The run therefore needs a SecondTyping state holding wanted, required and the list of differences. The grid page gets a reference to it so that its verify checkbox can set it.

I'm adding two pages, a second-typing page and a differences page. They get ids after kSavePage rather than being spliced in between, so the existing ids and saved drafts that refer to them stay valid. The wizard then has to branch on its own. I'll override nextId: the grid goes to the second typing when it is wanted or required, otherwise to the comments. The second typing goes to the differences page only when the differences list is not empty. The differences page goes to the comments, and save returns -1. Every other page falls back to QWizard::nextId.

Because the new ids are higher than the save page, several things in EntryWizard stop holding. It treats a lower id as a move back, so I'll detect a move back by a shorter visitedIds history instead. A draft's page and pageCount have to report the two extra pages as the grid and leave them out of the count. That is why I register them with numberAs and give them the grid's caption. Resume can no longer advance while the id is below the target; it has to advance until the id equals the target. The draft also has to carry the secondTyping flag, or a resumed run would skip the second typing. In addition, whatever a page sets while it activates must not count as a change, or an untouched run would leave a draft behind.

The test should check two things. First, an untouched run leaves no draft. Second, a run that ticks the grid's verify box and moves on to the second-typing page leaves a draft with page equal to the grid, pageCount 5 and secondTyping set. On resume, that draft should land on the grid with the box still checked.